Running a simulation from the run window rewrites the project's design temperatures, even when the user typed nothing. A project saved after a run then differs from the one saved before it. A run should leave untouched values exactly as they were in the file.

At present, simulateSteps copies all three entries of d.designTemps into g.DesignTemps on every run. The boxes in the run window show those values with the file's blanks taken off. So an untouched box still writes back a trimmed string, and the project loses its original spacing. The test file's design-temperature line, "DesTemps:  90.9  73.2  7.5 ", probably comes back with different spacing after a run. I could make the boxes show the raw text, blanks included, but that puts odd spacing in front of the user. Instead I compare each value after TrimBlanks on both sides and store it only when it differs. An untouched value keeps its stored bytes, and an edited one is taken as typed.

One edge case remains. If the user changes only the blanks around a value, the change is dropped, which seems fine. A test should save the project, open the run window, run without typing, save again, and check that every line matches the first save.